When a grid shows its vertical scroll bar as a panel next to the horizontal bar, the right band of the data area appears only when there are enough records for that panel bar to move. With auto-fit column widths on, the fitted columns have to follow that band. With few records they should reach the client's right edge, and with many they should stop where the band begins. The refit should also happen when the record count grows while the grid is on screen. Otherwise the columns overlap the band or leave a gap, and a horizontal scroll appears where none should.

The auto-fit tests already cover contra columns and minimum fitting widths above the client, where the bar (the grid's own or the panel's) scrolls. Nothing pins down how the fit interacts with the right indent in panel mode. I reach that indent through OutBoundaryData().RightIndent(), and it depends on whether the vertical panel bar can move. So the band depends on the data, not the layout, and it can change after the columns have been fitted. The likely failure is that the fit reads the client width once and never sees the band arrive. The fix probably needs the band's arrival or departure to trigger a refit, or needs the fit to read the current indent. Which one depends on how the grid recomputes its layout, and I still need to check that.

I put the vertical bar into the horizontal bar's extra panel by calling ExtraPanel().SetVisible(true) and SetVisibleItems(0). I show the grid at 437 by 220 and turn on SetAutoFitColWidths. Then I check two record counts, 3 and 40. With 3 the band should be exactly 0, and with 40 it should be positive. In both cases the last data column, taken by its raw index of IndicatorOffset plus DBColumns().Count() minus 1, should have its title-row CellRect end at the viewport width minus the band. Scrolls(grid) should be false in both, because fitting means no horizontal scroll.

The dynamic case matters most. I open the grid with 3 records and assert the band is 0. Then I close the dataset, multiply the rows with three self-inserts that shift the IDs by 100, 1000 and 10000, and reopen it. After processing events the band must be positive, and the columns must have refitted to end at its start without scrolling. Reopening the dataset is a realistic way for the record count to change. It also tests that the band's arrival drives a refit, and not just that the initial layout is right.

I run the counts in a loop with SCOPED_TRACE so a failure names the count. I build a fresh grid for the growth case so no state carries over from the loop.